The save benchmark only ever measures a diagram that is being simulated. Every diagram it builds is put into a run before it is saved. A save during a run does extra work: it writes the held inputs and the edit order. A save outside a run takes the plain path. Today the two costs cannot be told apart, and the ordinary save path is not measured at all. I want the save-to-memory benchmark to report, for each diagram size, both a save during a run and a save of the same diagram outside one. Both should be held to the same budget relative to a plain copy.

FileDiagram always does the same three things after building the largest-diagram layout, placing a data logger and fitting the page. It calls view.OnSimulation(), sets the child frame's m_nSimRunState to SIM_RUN_RUNNING and primes the simulation clock. Only then does it store the document into its CMemFile. Diagram() keeps one instance, rebuilt only when the block count changes. So BM_SaveToMemory, and every other benchmark here, works on a running diagram. That was the point of the earlier setup, but the save benchmark then covers just one of the two paths a save can take.

Saving during a run is not the same code as saving outside one. The run holds the block list in its own scan order and keeps the user's edit order aside, and the store has to write that edit order. The ratio we report for a save in a run therefore says nothing about a save made while editing. If the run path gets cheaper or dearer, we cannot tell whether the ordinary save moved with it. I want both numbers side by side, built from the same diagram, so the difference between them is the run's own cost.

The simplest change is a bRunning argument to the FileDiagram constructor that guards the three run-setup calls. I also need a matching parameter on Diagram(). It defaults to true so the load, open, snapshot and Undo benchmarks keep measuring the running diagram exactly as they do now. I considered a second fixture type, or a second cached diagram for the idle case. The comment on Diagram() rules that out: only one diagram may live at a time, because each makes its frame the main frame's active one. So the cache keeps a single diagram and remembers s_bRunning next to s_nBlocks. It resets the old diagram before making the new one whenever either differs.

BM_SaveToMemory then takes a second range argument. Its cases become the product of kSizes and {1, 0}, named "run" so the report reads clearly. Each size is probably visited running and then idle, which means a rebuild between neighbouring cases. That cost is setup, outside the timed loop, so it does not affect the ratios. The bytes the constructor stores, and therefore FileSize(diagram) used as the copy size for the ratio, come from a diagram in the requested state. Each case is compared with a copy of as many bytes as it actually writes. I should check that the held-input and edit-order data leave the file size unchanged by the run. The run tests now insist a save in the run gives the bytes saved before, so the sizes should match.

I also update the header comment to say the diagrams are being simulated and that saving is measured in the run and outside one. A short comment above BM_SaveToMemory explains the two cases. The budgets stay as stated: save within 15 times the copy for both variants.

What the results should pin down is that both save variants stay within the 15-times budget at every size up to 1281 blocks. Neither should grow faster than the copy as the diagram grows. The other benchmarks should report what they did before, since their diagrams are still built running.